When the game starts on a machine with no display, SDL quietly picks a video driver that shows nothing. The game then runs with no window anyone can see or close. It should stop with a clear message and an error status. This should not happen when someone has deliberately asked for such a driver.

Right now PlatformOpenWindow calls SDL_CreateWindow straight away and only fails if that returns null. With no display, SDL probably falls back to the "offscreen" or "dummy" driver, and the window is created without error. main also ignores the result and goes into RunMainLoop, so the game keeps running where it can't be seen or quit. To catch this, I check SDL_GetCurrentVideoDriver before creating the window. I reject a null driver. I also reject "offscreen" or "dummy" when SDL_VIDEODRIVER is unset. The environment check matters because someone running headless on purpose, for CI or FPS logging, sets that variable, and blocking them would break a real use.

main then has to check the return value. On failure it calls PlatformShutdown and returns 1, and the message is already on stderr. Tests should cover a few cases. With no display and nothing set, the game exits with 1. With SDL_VIDEODRIVER=dummy, it still runs. With a real display, nothing changes.